In a form with a notebook of pages, turning the mouse wheel over the tab bar changes page without leaving the field being typed first. Clicking a tab, double-clicking it or pressing Ctrl+Tab all ask the field to be left. If that field refuses, for example because the name is invalid, the page stays put and the message is shown. The wheel skips all of this: it moves to the next page with the bad value still in place. The wheel should be treated like the other ways of asking for a page: a refused field keeps the page, and an accepted one lets the page turn normally.

The form's eventFilter already stops a page turn when `mayTurn(tabs)` refuses it, and this covers mouse presses on the tab bar and Ctrl+Tab. A wheel event sent to a QTabBar is never looked at. When the style allows wheel scrolling on tab bars, Qt moves the current index straight away. The field's exit validation then runs too late, or not in the order the other paths follow. So the cause is a missing case in the filter, not a flaw in `mayTurn`.

In the filter, I intercept QEvent::Wheel on a QTabBar and return true when `mayTurn` refuses. I only do this when the wheel would actually turn a page: the bar has more than one tab and `SH_TabBar_AllowWheelScrolling` is set for its style. Without that guard, a wheel that does nothing would still make the field exit, show a message, or move the focus. I also considered reimplementing the wheel handling and calling setCurrentIndex myself, but that would copy Qt's direction logic. It is better to let Qt turn the page once the field has been left. When the turn is allowed, the page handler moves the focus to the first field of the new page, just as it does after a click.

The tests for this are in the existing parameterised NotebookTurn suite. I add Asked::Wheel and reorganise the dispatch in the loop. Negative turns still mean a programmatic setCurrentIndex(-1 - turn), and the positive turns are dispatched by how they are asked for. For the wheel I build a QWheelEvent at the centre of tab 0 with an angle delta of {0, -120} and send it with QApplication::sendEvent. This is because QTest has no wheel helper here. The scroll goes down, which should mean the next page, though that depends on the platform style. On a style that does not allow wheel scrolling, the wheel case would fail by staying on page 0. I need to check that the styles used in CI allow it.

There are two wheel cases. In refused_wheel the name is empty, so after one wheel the page stays 0. Focus stays in Edit_Nome, the messages are Edit_NomeExit then Edit_NomeEnter, and "Nome Inválido" is shown. In wheel, Edit_Medida holds "Caixa" and the page moves to 1. Focus lands on Edit_Qtd, the messages are Edit_MedidaExit then Edit_QtdEnter, and nothing is shown. Together these pin the rule that the field is left first and that only the page handler moves the focus. They also catch a wheel that skips validation or focuses twice.